The state-damage tests for the processor and the VST3 chunk tests each keep their own copy of the "process two blocks of a tone and check every output sample is finite" helper. The two copies already differ in how they fill the buffer, so the same check can drift further apart between suites. I want one shared definition that both suites use. I also want the processor state tests to load every crafted case into a single processor, not a fresh one per case, so that loading over earlier, possibly damaged, state gets exercised too.

Right now this file defines a free `processTwoBlocks (P&, int64_t&)`. It runs two 64-sample stereo blocks, fills each sample from `testSignal (ch, position + i)`, advances `position`, calls `processBlock` and returns false on the first non-finite sample. The VST3 chunk test file has a near-identical function for `juce::AudioPluginInstance&` that fills the buffer with `fillTone (buffer, 2, position, 44100.0)` instead. Both answer the same question after a load: does the plug-in still produce finite audio? Having two copies means a fix or a tightening in one won't reach the other.

I'll move the helper into a shared support header next to `support/StateMutations.h` and put it in a `StateLoadTest` namespace, so it can't collide with anything still named `processTwoBlocks` locally. It has to accept both a `P&` and a `juce::AudioPluginInstance&`, so it should probably take a common base or be a template; I need to check what `P` is. I also need to pick one tone source. If the shared version uses something other than `testSignal`, the exact samples fed here change, but the test only checks finiteness, so that shouldn't matter. Each call site gets the namespace qualifier, and I'll drop the local copies entirely rather than keeping wrappers.

Separately, `CraftedStatesLoadAsStatesOrAsNothing` and `SavedStateHoldsTheValuesInForce` currently build a new processor for every case, and in the second test for every `startAtResult` pass as well. Creating `p` once before the loop means each case loads over whatever the previous one left behind. Since every iteration starts with `setValues (*p, otherValues)`, the expected values stay defined. What changes is that any state outside the parameters carries over, which is closer to how a host reuses an instance. One thing to watch: a case that fails now leaves `p` dirty for the next one, so a single failure can cause follow-on failures.

The tests should still pin down finite output after every mutated load, in both suites and through the one shared check. The per-case value expectations should also hold on a reused processor, including the `startAtResult` pass that sets `c.inForce` before loading.